When router advertisements keep arriving with different DNS servers and search domains, the decoded DNS state keeps every one of them, so the server and domain lists grow without bound. They should hold only a limited number of entries. When the limit is reached, the most recently advertised servers and domains should be kept, because those are the ones the network currently uses.

Decoding appears to merge each new RDNSS and DNSSL option into the previous RouterAdvertisedDns state. It deduplicates, since the existing tests expect each server and domain only once, but it probably sets no upper limit on either list. A sender that keeps advertising new addresses or names can therefore make the lists, and whatever later consumes them, grow forever. I want one upper bound, shared by servers and domains, exposed on RouterAdvertisedDns so the tests can refer to it. On overflow I drop the oldest entries instead of refusing new ones. Refusing new ones would be simpler, but the first entries ever seen would then stay pinned and current advertisements would be ignored. I still need to check how a re-advertised entry that is already in the list should be ordered.

The test feeds three times the limit of distinct single-server, single-domain advertisements, passing the state from each decode into the next. It checks that both lists end up exactly at the limit and that the last entry in each is the most recent one, fd77::N and dN.test. That pins down both the bound and the keep-newest policy.